The GUI tests each carry their own copies of small helpers: reading a whole file, building a fixture machine's path from QUARVEL_FIXTURES, masking the report's time line, making a temp directory and restoring PATH. These copies drift apart and clutter the tests. The tests should share one common set of these helpers, and what each test checks should stay the same.

This Elevation test file reads the argument record of a fake tool through the window test support's read_file. It points QUARVEL_SYSROOT at the laptop-intel fixture by joining QUARVEL_FIXTURES and the machine name by hand. The window support header is about to drop its own read_file and pull in the shared test support header. From there it re-exports read_whole_file and holds the temp dir and PATH in scoped objects. Once that happens the call in args_of no longer resolves. So I switch it to read_whole_file, which should return the whole file the same way. I also switch the sysroot to testing_support::fixture("laptop-intel").

I keep the fixture lookup in one helper rather than leaving the string concatenation in every test. That way the Menus, Window and LiveGraphs tests all name machines the same way. The test's behaviour should not change. It still fakes pkexec, opens the app with collect_all and selects the memory node. The assertions stay as they are, so the existing expectations are enough to show that the move to the shared helpers lost nothing.